The event-script runner and the battle event-script runner each carry their own copy of the same line-scanning logic: getting the frame's current script, counting its lines, reading a line's first word in lower case, and finding the line that closes an open block (skipping nested blocks, optionally stopping at an else or elseif). The copies have already drifted apart in signature and comments. I want that logic to live in one place that both runners share, with the event runner's if/else/elseif/break behaviour unchanged, so a fix to block matching only has to be made once.

Today CEventScriptRun has four private helpers for reading its text. Script() asks m_frame for its context and returns the context's m_script, or null when there is no context. LineCount() returns that script's GetCount(), or 0. WordAt() tokenizes one line, lower-cases it and returns the first token, or an empty string for a blank line. FindClosing() walks forward from a start line, counting depth on the open word, returning the line of the matching close word at depth zero. With elseCloses it also stops at an else or elseif at depth zero, and it returns the line count when the text runs out. Run, If, Else, ElseIf and Break are built on these.

The battle runner's header declares its own Script(), LineCount(), WordAt(), FindClosing() and FindWord(). Its FindClosing takes only a close word and treats nested if blocks as the thing to skip, so the two copies already differ in shape. That difference is the real problem: the same rule, "find the end of this block", is written twice, and a bug fixed in one stays in the other.

I could make one runner call into the other, or lift the helpers into a common base class, but the two runners share nothing else and have different state (the event runner keeps a subject by value and a condition stack by reference, the battle one has static stack helpers). A small object that wraps the frame and answers questions about its lines is the narrower fit. I'll name it CScriptLines, give each runner one as a member built from the frame, and keep the general form of FindClosing with explicit open and close words, since the event runner needs "choose"/"endchoose" as well as "if"/"endif". The battle runner will then probably pass "if" as the open word where it used to assume it, and its FindWord either moves over too or gets rewritten on the shared pieces; that file needs a careful look so its matching stays as it was.

Ordering matters in the constructor: m_lines is declared right after m_frame, so initializing it from frame is fine. I also want the shared object to keep looking the script up through the frame on each call rather than caching the pointer at construction, because the old code fetched the context every time and I don't want to change what happens if the context changes during a run. Run keeps its guard: it only dereferences Script() after checking the line is below Count(), and Count() is 0 with no context, so a run with no script does nothing.

The callers' arithmetic has to stay the same. Else and ElseIf after a taken branch jump to the found endif plus one and pop their stack entry; Break jumps past the matching endchoose; a false If or ElseIf jumps to the closing line itself so the else, elseif or endif there is executed. When no closer exists, FindClosing returns the count, and count plus one still ends the loop because Run checks line < Count().

Tests should pin down FindClosing directly: a nested if/endif is skipped, an else inside a nested block does not stop the search but one at depth zero does when elseCloses is set, words match regardless of case, blank lines are passed over, and running off the end returns the line count. A runner with no context should report zero lines, and end-to-end if/else/elseif and choose/break scripts should take the same branches in both runners as before.